Stored settings and the options dialog accept values no one would really use. A picture name of a megabyte is taken as a file name. Rows, maximum denominator and decimal places can be set to about two billion, which makes every recalculation crawl. A single bad or missing value in the store also makes the program ignore every setting after it.

Wanted: each numeric field in the dialog stops at sensible bounds. An over-long picture name is refused with one short message that names the value, and the default is kept. All other stored settings still load.

Today the spin edits in TFOptions get the full int range, std::numeric_limits<int>::min() to max(), from MakeSpin. Loading walks kLoadOrder and gives up at the first value that is missing or of another kind. Integers are taken as stored. A Text value is read straight into its field at whatever length it has. So a store that holds a huge BitmapHG becomes the background path, and a typed maximum denominator of 2000000000 goes into Settings untouched. The round-trip test even relies on that figure today.

I want one set of bounds per whole-number setting, shared by the loader and the dialog. Then a value clamped on load and a value typed into the spin edit end at the same limit. The loader's table gets an optional pointer to those bounds, and MakeSpin takes them instead of the int limits. A stored integer out of range gets clamped, not refused, because a clamped row count is still useful. A text longer than any file name, or a real that is not finite, is a different case: there is nothing sensible to clamp it to. So ReadSetting reports it through a refused string, leaves the field as it was, and the load moves on to the next setting. That last part matters. Stopping at the first bad value would throw away every setting after it because of one broken picture name.

The message itself has an edge. It must not echo the text. A megabyte of 'x' in an error dialog is its own problem, so the message names the setting, gives the length and the limit, and nothing more. The Real check has to reject NaN and both infinities, so a plain comparison is not enough.

For the dialog test I go through each bounded spin edit on its page: SpEStellen and SpEMaxNenner on the first page, SpEZeilen on the second, SpEDreiStellen on the third. I type 2147483647, confirm with Return, and check that the matching setting is at most the upper bound. Then I do the same with -2147483647 and the lower bound. Typing such a number must not wrap or slip past the spin's validator. The round-trip test has to move from 2000000000 to 64, which lies inside any sane denominator bound. The settings tests elsewhere need their Stellen of -2 brought inside the bounds as well, and their cases rewritten so that each bad value costs only its own index.

For the load test I save a TSettings with a BitmapHG of 1 << 20 characters and Zeilen 25, then construct TFOptions. It should pin down four things. Exactly one error is raised, and it names BitmapHG and stays under 500 characters. Settings.BitmapHG equals the default. Zeilen still comes through as 25, though it is loaded before BitmapHG. The background pixel still shows the default colour, so no attempt was made to load the bogus file.